Freeing a block costs more than it should in pools that are not thread pools. Every free pays for an atomic read-modify-write on the live bitmap and goes through the deferred-free checks, which only thread pools need. Plain pools should free more cheaply while still reporting double frees and bad pointers.

Today PoolFreeBlock calls ClaimFree, an atomic fetch_and, before taking any lock. It then checks HeldByOtherThread for every pool and may queue the block, and Unlock always calls DrainDeferred. For a thread pool the early claim matters: it stops a block queued for the lock holder from being queued twice. A plain pool gains nothing from it. There the bitmap only changes under the pool's lock, so I can take the lock first, claim with a plain relaxed load and store, and skip the deferred queue. SetLive is split the same way, and Unlock drains only for thread pools. I can't just make ClaimFree cheaper and keep calling it before the lock, because a plain load and store outside the lock would race with other frees.

I'll document that ClaimFree must run under the lock outside thread pools. On a failed claim in a plain pool I must unlock before calling PoolReportError. Tests should cover a double free and a foreign pointer in both pool kinds, and a free queued while another thread holds a thread pool, which must still drain once and be caught if freed twice.